Painting a transparent chart image is slow. A window paints the picture more often than the picture changes, and each paint converts every pixel, turning white into transparent and making every other colour opaque. That conversion should run faster. The painted result must stay exactly the same for every pixel, in every column including odd widths. A redrawn picture must show its new pixels, and an image shown earlier must keep what it showed.

Today TChartImage::displayImage goes through each row of the RGB image one pixel at a time. It ORs in 0xFF000000 and writes 0 when the result equals white, otherwise the opaque pixel. That per-pixel branch is the hot loop on every exposure. I want to process four pixels at once with a GCC vector of four 32-bit lanes. I load through memcpy so the scanline pointer never needs alignment. I OR in the alpha, then AND with the lane mask from the comparison p != white, which is all ones where the pixel differs from white and zero where it matches. A full intrinsics path or a Qt conversion format would also work. The vector extension, though, keeps the same arithmetic as the scalar code and stays portable across GCC and Clang. The leftover columns, when the width is not a multiple of four, still go through the existing scalar loop.

The test has to pin down exact equivalence. I'll use width 11 so both the four-wide and tail paths run. I need near-white 0xFEFFFF pixels, which must stay opaque and not be caught by the mask. White must become exactly 0, and other colours must keep their RGB with alpha 255. Since displayImage probably caches, I also check three things: redrawing pixels changes the next result, an earlier returned QImage is unchanged afterward, and repeated calls still match the canvas.